When a LibreOffice instance is dropped without quit, close or save, its clean-up treats any touched file whose folder name starts with ".~lotdraw-save-" as a save's private folder and deletes it. A user's own workbook can sit in a folder with that name, and it must never be removed. Only temporaries from this instance's saves should go.

Today removeLeftovers goes through m_touchedFiles. It calls removeTemporary on any entry whose parent directory name starts with ".~lotdraw-save-". That list also holds every workbook the office opened, because it records each file a lock file may sit beside. So a workbook in a user folder that happens to carry that prefix gets caught. The name match cannot tell our private save folder from the user's own folder. I'll stop guessing from names and record the fact directly: saveActiveWorkbook appends each temporary to a new m_saveTemporaries list, next to the m_touchedFiles append. The clean-up then calls removeTemporary on exactly those, whatever their folder holds. The lock-file pass over m_touchedFiles stays as it is.

The header needs the new member, with a comment saying why it exists. A test should open a workbook inside a folder named ".~lotdraw-save-mine" and drop the instance without quit. It should then check that the workbook bytes are unchanged and that leftoverFiles(folder) is empty.